Today the score data that every report computes from also carries host pointers: the data workbook, the data sheet, the layout store and the version sheet. Because of this, the statistics and plan code cannot be reasoned about or tested apart from the host. Each report also passes the workbook name, store and sheet separately to every sheet writer. The wanted outcome is score data with no host in it, and one value that says where a report reads and writes.

Right now `PrepareScoreData` returns an optional `ScoreData`, and that struct mixes two things. One is the host handles: `dataBook`, `dataSheet`, `layoutStore` and `versionSheet`. The other is the counted content: fields, classes and the table. The line report dereferences `data->layoutStore` and `data->dataSheet` and passes them to `WriteReportSheet`, along with `dataWorkbookName`, once for the total sheet and once for the single-subject sheet. So every caller threads three arguments that belong together. I want to split off a `ReportPlace` holding the workbook name, book, data sheet and layout store, and have preparation return both parts as a pair. The pointer to the version sheet seems to be needed only for messages, so it can become a plain `settingsSheet` name on the data.

In this file the report unpacks the pair with a structured binding. It hands `data` by reference to `ComputeLineStatistics` and to the two plan builders, and hands `place` to `WriteReportSheet`. `dataWorkbookName` still goes to `TotalScoreSheetPlan`, because the plan uses it as text. The early returns stay as they are. The chart, subject-block and score-band reports change the same way, and `WriteChartSheet` and `WriteScoreSheet` take the place too. Any code that read `versionSheet` from the data still needs a look. A test should pin down that both sheets are recreated next to the data sheet and take their layout from the store, just as before.